The assembler reports errors only as a count plus flags in the listing. A command line, editors and tests need each error and warning located by line and column in the source. That reporting must cost nothing when the interactive dialogue runs the assembler.

Today AssembleSource takes the source, a listing sink and an object sink, and it returns only run.errorCount. AssembleText wraps it and fills a WordResult. Nothing says where in the source a fault sits. I want both entry points to take an optional common::DiagnosticSink pointer and to store it on the WordRun. A null pointer means no diagnostics, so the dialogue's path keeps its cost. Passing the sink by pointer into the existing functions is better than adding a second, parallel entry point, because pass 1 and pass 2 stay single.

When a sink is present, I size run.wordLines to 1u << 16 zeroes. That gives one slot per address, recording which line wrote it, and lets overlap warnings name the earlier line. Without a sink that table is never allocated. The readers and encoders still need to note faults and record diagnostics, and the callers of AssembleText probably need a look. Tests should check that listings and objects stay byte-identical with and without a sink, and that overlap warnings give the right line and column.